On the Expert page, if the cursor sits in any of the nine time-zone edits (bias, standard-time rule, daylight rule) when the controller's data is refreshed, the refresh rewrites the other eight edits and that alone queues an Expert write. A plain refresh must send nothing. Typing in the focused edit must still send the rule as before.

Today all nine zone edits share one textChanged handler, edtTimeZoneBiasChange. Its only guard is that at least one zone edit has focus. When ShowExpert refreshes the page, the eight edits without focus get new text, each fires textChanged, and the guard passes because some other edit holds the focus. The handler then reads all nine edits into Expert and raises SetExpert, so the refresh echoes the controller's values back as a write. The fix is to tell the handler which edit changed. I pass the index by connecting each edit through a lambda that captures i. The handler then acts only if that same edit has focus. I also reject an index outside 0–8 so m_zone is never read out of range. The header declaration changes with it, with a comment on what each index means. The all-or-nothing parse after the guard stays as it is.

The test should cover each of the nine edits in turn, one per data row. With that edit focused, ShowExpert runs with a different reported rule. Then no request may be pending, Expert must be unchanged byte for byte, the focused edit must keep its text, and another edit must show the new value. Last, typing a key into the focused edit must still make SetExpert pending.